The configuration window class does too much at once. The event table, the project file source and the output-device state sit in one object together with the host-facing project calls (load, save, ask-to-save, clear, show, hide, window state) and the Qt form. Tests must build the whole window to exercise any one of these, and nothing shows which layer a test relies on. The plugin state, the host entry points and the visible form are being split apart. The persistence tests should build and drive those three parts the way the plugin wires them, and keep checking exactly the same behaviour.

Right now this persistence test fixture holds a plain `Configfrm window_` and calls everything on it. That covers `setProjectBaseSource`, `LoadProjectData`, `SaveProjectData`, `AskToSaveProjectData`, `ClearProjectData`, `unloadWindow`, `loadWindow`, `get_WindowState`, `table()`, `eventTable()`, `form()` and `unloadForTearDown()`. It only compiles because one class carries the plugin state, the host interface and the Qt form together. Once those are separate objects, every call here has to go to whichever of them now owns it.

I don't want each test building and wiring three objects itself. That would copy the construction order and the cross-references into every window test file, and the output-list and JACK-name tests need the same setup. So I'll add a small shared fixture header under tests/window with a type holding three public members: `core`, `host` and `view`. It builds them the way the plugin does, and each test then states which layer it touches. Reaching through `PluginGlobals` as the dispatch test does is not right here. These tests, and the orphan case above all, need their own independent instances rather than the process-wide ones.

The mapping follows responsibility. The project base source, the table, `eventTable()`, `deviceToStore()`, `fillDeviceList()` and unloading belong to the core. The COM-style entry points belong to the host window: `LoadProjectData`, `SaveProjectData`, `AskToSaveProjectData`, `ClearProjectData`, `loadWindow`, `unloadWindow`, `showWindow`, `hideWindow` and `get_WindowState`. `form()` belongs to the view. `unloadForTearDown()` was a test-only escape hatch, and it becomes the core's ordinary `unload()`. Its job was to drop the loaded state between loop iterations in the position test, and that is state the core owns.

A few edge cases need care. In `WindowPositionStepsStandAlone`, calling `form()` alone still has to run the load sequence that applies the stored position. So the view's lazy form creation must still trigger loading through the core. The test also has to go on seeing only the top applied and state 3 ignored. In `AnUnloadDropsUnsavedEditsAndTheNextAskFindsNoChange`, the host's unload must discard the core's edited table, and the next ask must reload from the file, so that `Data1` reads 60 again. In `ClearOnAnUnloadedWindowLeavesTheBlankEntry`, clearing through the host on a never-loaded window must leave one blank record and an empty device combo without creating the form's list entries. In the orphan test, a throwing base source must make `loadWindow` fail while save and ask still return S_OK with no file written. That failure now crosses from host to core, and the error has to travel back out.

Beyond this file, the output-list and JACK-name tests get the same treatment. The dispatch test moves to `PluginGlobals::core()` and `hostWindow()` for the table and `loadWindow`. `PluginGlobals` probably needs accessors for the core and host alongside `window()`, and that still needs checking. The dispatch test also loses its reporting-output helper and the tests built on it, and where that coverage belongs now is worth confirming.

The assertions themselves do not change. The example file saving back to the same bytes minus its window position, the position written only on close, the one box on edited projects, the error codes 0x800A004B and 0x800A000D, and the three-entry device list after loading twice are exactly what should pin down that the split kept behaviour intact. If any of them moves, the wiring in the shared fixture or in the core/host boundary is wrong, not the test.